A tab in the device tag still gets through: the window's run only refuses an empty tag or one with a space, so "VT\t07" goes out to the detector. Characters a file name cannot hold (/ \ : * ? " < > |) also get through, though the tag probably ends up in record file names. The station's typed-tag check has its own separate rules and wording. I want one tag rule that the window, command line and station all enforce with the same reasons. The window's tag field should not accept such characters from typing or pasting. A bad tag the program sets must be refused at run time, and nothing may be sent.

Today `CheckProvisioningInput` checks the tag in only two ways. It refuses an empty string with "Error: Device Tag can not be blank!", and it uses `strchr` to find a literal space and answer "shall be a string without spaces." A tab, a colon or a slash passes, and the `TabInTagPasses` row in `ValidationPassTest` records that as expected behaviour. The station's `TypedRow` uses its own rule: any `isSpace` character, and a byte length over a local `TAG_SIZE` of 14. Its reasons are also its own ("no tag", "longer than 14 characters"). So the window and the station each have a different idea of a valid tag.

The root problem is that the rule is spread out. I don't want to add more `strchr` checks in the window and more cases in `TypedRow`. I'll put the rule in one place, `DeviceTagProblem` in line/device_tag.h, next to `DEVICE_TAG_LIMIT`. It returns an empty string for a good tag and a phrase for a bad one. `TypedRow` then reports that phrase directly. The window wraps it as "Error: Device Tag …!", except for the blank and space cases, which keep their existing messages so current output doesn't shift. A shared `BadTags()` table in tests/support gives the window, CLI and station tests the same rows, so the three can't drift apart again. The tag field itself also needs a validator, so that keys and pastes outside the rule never land in it.

Some edge cases affect how the window test is written. A tag with an embedded NUL can't reach the run through `SetText`, because the C string ends there. A tag longer than the limit is cut by the field. Neither can take the run path, so both rows only go through the paste check. For a pasted over-long tag I expect the field to keep the first 14 characters rather than end up empty. That probably means the long rows in the table are otherwise clean, and the validator should truncate instead of rejecting the whole paste. An empty tag still reports `BLANK_TAG`.

Other changes follow. The `TabInTagPasses` row has to go. The CLI validation test used "VT 01" only to get the space error, so it needs a clean tag and should drop that line from its expected output. The station's expected reasons change to the rule's wording, for example "is longer than 14 characters" and "is empty". That test should gain a file-name-character case.

The new window test pins down several things. It sets the network ID to 1 so only the tag fault can appear. For each bad row, a paste leaves the field empty, or truncated to 14 characters for over-long rows. A run on a program-set tag prints exactly one line, in the rule's words. Typing "VT:1/\*?"<>| 2" leaves "VT12". After a short wait, the detector must have received nothing from any of those runs.